The batch kernels take the index models' raw integer codes (sex 1 or 2, position 1 or 2) and a caller-supplied missing value. They sit directly in umbrix::batch, the same place where a public batch API with typed enums (Sex, Posture) and no missing-value argument is meant to live. The code-based layer should keep working unchanged for callers that need it, such as the bit-for-bit tests. It should be clearly separated under its own name so the public batch functions can own the plain names. The thread pool should come from its public header.

This file implements Pet, Mpet and SimdTarget directly in umbrix::batch. They take spans of PetResult and MpetResult, and a RowInputs that reads int sex and position columns. The pool comes from "batch/ThreadPool.h". The benchmark now calls batch::Utci, batch::Pmv and batch::PerceivedTemperature with typed Sex and Posture values and no kMissing, so umbrix/batch.h probably declares public wrappers under those plain names. If these kernels stay in the same namespace, the names and the Weather and Person types collide.

I considered renaming each kernel with a suffix, but that spreads noise through every call site. Instead I wrap the whole implementation in a nested namespace coded, matching the header, and leave the anonymous-namespace helpers inside it. The result types were renamed to PetDetails and MpetDetails with the move to indices/Pet.h and indices/Mpet.h, so the span element types and RowInputs::pet follow them. SimdTarget becomes SimdTargetName, probably so the public layer can expose its own name. The include switches to umbrix/thread_pool.h. The tests still refer to batch::ThreadPool, so the pool probably keeps living in umbrix::batch even though the header moved; I'll confirm that header still declares it there.

Behaviour must not change. The PET path still recomputes elements in order after a non-root candidate or an out-of-range sex code, and the mPET blocking stays as is. The tests now call batch::coded::Utci and batch::coded::Pmv with the same integer Person columns, and they should still pin down that every element matches the row functions' bits, with and without a pool. Anything else that includes the old batch/Batch.h or calls batch::SimdTarget needs updating too.